The log search's fast pass is meant to look only for the query's rarest byte and hand on just the lines where a match is possible. For almost any query longer than one byte, though, it also walks every line of the buffer to test whether the text could run from the time stamp into the body. That makes searching large logs much slower than intended. I want that case found within the same single search for the rarest byte, without cutting each line. The results must stay exactly what checking every line in full gives, for LF and CR LF logs, both stamp forms, and "&nbsp" entities.

Today `CandidateLines` keeps three streams of hits. `nextTextHit` uses memchr to find the rarest byte and compares the whole text around it. `nextJoiningEntity` finds "&nbsp" entities whose neighbouring bytes form one of the text's byte pairs. `nextJunctionLine` steps through the buffer line by line with `cutLine` and asks `mayStraddleJunction`, which says yes if there is any '&' in the first `kBodyStart` bytes. Otherwise it looks up the byte at `kBodyStart` in `splitsByBodyByte_` and compares both pieces of each split. A split exists for every k from 1 up to `kTimeStampBytes` that is below the text's size, so `anySplit_` is true for any text of two or more bytes. The per-line walk therefore runs for nearly every query. That is the cost I want to remove.

The fix rests on fixed offsets. The stamp ends at `kStampEnd` and the body opens at `kBodyStart`. So for a split k, the rarest byte of a text that straddles the junction stands at a fixed distance from the raw line start. If `rare_ < k` it lies in the stamp piece, at `kStampEnd - k + rare_`. Otherwise it lies in the body, at `kBodyStart + rare_ - k`. I precompute that distance for each split into a small `splits_` vector of {k, rareAt}. Then every memchr hit on the rarest byte can be tested two ways: as a direct match at `at - rare_`, and in `junctionLineAt` as each split's candidate line start `at - rareAt`. Keeping the single memchr preserves the promise that no byte is searched twice. I considered a second memchr on the body's first byte or on line feeds, but either would bring back a scan that is independent of the rare byte.

`junctionLineAt` has several edge cases to get right. The candidate start must not fall before `from`, and it must be 0 or follow a '\n'. The whole span up to `kBodyStart + rest` must fit in the buffer and must hold no '\n', so a short line never borrows bytes from the next one. With CR LF endings a '\r' simply fails the piece comparison. The direct-match test also needs its own bounds now that the loop runs to the buffer's end: `at >= from + rare_` and `at - rare_ + n <= size`. This replaces the early return on `lines_.size() < n`.

The old "any '&' before the body" rule made every such line a candidate, because removing an entity shifts where the body starts. I move that rule into the entity stream. When `splits_` is non-empty, a found entity is also handed on if `movesTheBody` says it sits close enough to its line's start. The reach is `kBodyStart + kEntity.size() - 1`, which also catches an entity that starts before the body or overlaps its start. The check needs no line cutting. If the entity lies within that reach of `from`, which is a line start, the answer is yes. Otherwise I look for a '\n' in the reach bytes just before the entity. With this, `junctionHit_`, `nextJunctionLine`, `mayStraddleJunction`, `splitsByBodyByte_` and `anySplit_` all go away. The header comment describing what the fast pass hands on needs updating to match.

One-byte texts have no splits, so they take only the direct path, and the entity stream gains nothing for them.

A test should compare the full log search against a plain loop that runs `LineMatcher` on every line. It should cover both the test's stamp and the game's "[05/01 20:15:30] " form, and team and open tags with the blank before and after. Bodies should include ones that open with the query's second piece, ones with entities before and inside the body, ones holding the query whole, and a stamp with an entity inside it. Queries should include those that can and cannot cross, including one-byte "]". Each should run under LF and CR LF and through a small slice size as well. For the queries that can cross, the test should also assert that the expected set is not empty.